When resetting subscribers, the run reads the grid's row count twice: once to size the progress bar and again to decide how many rows to process. The count should be read once per run, so the progress bar and the rows actually reset always agree and the run doesn't repeat a read it already made.

Today `startRun` sets `ProgressBar.Max` from one `run.read<int>` of `m_inputs.grid().Rows()`. Then, after `startRun` returns, `cmdResetSubscribers_Click` does a second identical read to bound its row loop. Each read goes through `run`, which probably logs or guards the access. So a reset does redundant work. If the two reads ever return different counts, the bar's maximum and the loop bound drift apart.

I want a single read inside `startRun`, after the query set is prepared, and `startRun` should return that count to the caller. I could instead store the count in a member, but returning it keeps the value local to this run and makes the dependency visible at the call site. That means changing the declaration in the header and documenting that the count includes the header row. The loop still starts at row 1, and `std::max(0, rows - 1)` keeps the bar's maximum non-negative when the grid is empty. A test should check that the loop covers exactly the rows counted, that the bar's maximum equals that count minus one, and, if the bench can observe grid reads, that the count is read once per run.